Installing a package with very many files, or one whose folder list grows long, is slow. Folder records are de-duplicated by scanning the whole list for each new entry, which gets quadratic. The rollback and cleanup code also each rebuild the same "remove made folders bottom up" logic by hand. Installs of large packages should stay fast, and folder cleanup should behave the same wherever it runs.

Right now addUnique walks the whole list with strcmp before it appends. For r.dirs in makeJournal, every earlier directory that is a plain absolute path, every made folder and every toMake entry goes through that walk, so the cost grows with the square of the count. I'm adding an overload that takes a cFasterTreeList<cStringKey, int> as a seen-set. The insert call reports isNew, and the text is appended only when isNew is true. The list keeps its order, which the journal and registry output depend on. The set stays correct only if every add goes through this overload, and the header comment says so. The old overload stays for the short lists like shortcuts and bases. A test should check that duplicates across earlier dirs, madeFolders and toMake appear once, in first-seen order.

rollBack builds a _typebuf of pointers from toMake and entryFolders and removes them in reverse where objKind says they are folders. I'm moving that into rmMadeFolders, which takes an initializer_list of lists, so other callers can share it. It needs initializer_list in the header. A test should check that non-empty folders stay, empty ones go deepest first, and a failed buffer allocation does nothing. catStr is leaving; its callers switch to concatText from base/strings.h, which the header now includes. Any remaining catStr callers still need a look.